Drawing a selected train's course on the map gets very slow on long courses. For every adjacent pair of stations, the code tries every route of the train's kind and scans that route's whole course text. It also looks up each station by name from scratch every time it draws a course or marks stations. A long running section therefore costs its length times the total size of all route courses. The map should show exactly what it shows today, with the same stretches and the same station colours, but selecting a train should take time closer to the length of its course.

Right now DrawMapSelectTrain builds a vector of route numbers whose names match the train's kind (Shinkansen or not). Then, for each pair of neighbouring course items a and b, it calls FindTrainStretch on every one of those routes' strRouteCourse strings. Most of those calls come back empty because the route does not hold both stations. Each call still walks the whole course string. DrawMapCourse and DrawCourseStations add to this: they call FindStationNo(m_state, name) for every item, which is probably a linear search of the station table each time. The quadratic-looking cost of a long section comes from this combination.

My fix is to ask only the routes that can answer. Any route that joins a and b must hold both stations. If I have a lookup from station name to the set of routes holding it, the candidates are the intersection of the two sets, further masked by the routes of the train's kind. I'll keep the kind filter as a route set, built once with the same endsWith(kShinkansen) test, so that I can AND it in. If either station appears on no route, the pair joins nothing and I skip it. That matches the old result, since every FindTrainStretch call would have failed anyway. The break check on kCourseBreak stays where it is, ahead of all this.

For the candidates that are left, I'll call the FindTrainStretch overload that takes a route's CourseLookup. It promises the same answer as the string scan, as a view into the same course, so DrawMapCourse gets identical input. One thing to check is that the intersection visits routes in ascending number. The old loop drew them in that order, and overlapping segments are drawn with the same colour anyway. It's still worth confirming that forEach iterates low to high. The station name index, from m_state.StationIndex(), replaces FindStationNo in both DrawMapCourse and DrawCourseStations. It has to return 0 for unknown names the same way, because both callers test p != 0 and q != 0 before touching StationTable.

The other pieces are the indexes on the state: StationIndex(), RouteIndex() with routesHolding returning a nullable pointer to a set, and a Lookup() on each RouteRecord. They have to be rebuilt or invalidated whenever the station or route tables change. That lifetime needs care, because stale indexes would silently draw wrong stretches. The route set must also be sized to hold indexes up to nRouteCount, since the routes are 1-based. A reference taken once before the loop is fine only if nothing inside DrawMapCourse rebuilds the index. It only writes nStationState, so that should hold.

For tests, I want the stretch found through a route's lookup to equal the string-scan FindTrainStretch for the same route and pair. That should cover pairs split across a break, reversed order, and stations missing from the route. At the drawing level, a train course with a pair of stations that share no route, or with a name on no route at all, should draw nothing for that pair. Mixed Shinkansen and conventional routes should still be filtered by the train's kind. Station name lookups should agree with FindStationNo, including the 0 result for an unknown name.